Three fuzz targets (join, box reader, telemetry decoder) each carry the same hand-written block. It turns the fuzz input into an in-memory file, writes it in a loop, builds a /proc/self/fd path and closes the descriptor at the end. The copies can drift apart. The wanted result is one shared way to get the input as a file path, with the descriptor always released.

Today the join target calls memfd_create with MFD_CLOEXEC and returns 0 if that fails. It then writes the bytes in a loop that stops early on a zero or failed write, and formats "/proc/self/fd/%1" from the descriptor. It closes the descriptor by hand just before the final return. The box and telemetry targets repeat the same code with a different name. The close only happens on that last path. In the telemetry target a `require` call sits between open and close, and in the box target the descriptor stays open if anything exits early. A small RAII type in a shared header, MemoryFile, fixes this. It is built from a name, the data and the size, and offers ok() and path(). The destructor closes the descriptor.

I prefer this over a plain helper function that returns an fd, because a function still leaves each caller to close it. Each target keeps its own early `return 0` when ok() is false. One thing I must decide is whether a partial write counts as not ok. The old loop went on with a truncated file, so ok() should probably track only creation unless I choose otherwise. In the join target the path is used inside a nested scope. The object lives for the whole function, so the path stays valid there. A quick check should confirm that all three targets still build and run on an empty input and on a non-empty one.